The comment above the bulk reservation in TDXF2DImport::ReadEntities does not say why 80 bytes is taken as the size of a short LINE. It also leaves readers worried that reserving for the whole file wastes memory. Explain both so nobody "fixes" the estimate by mistake.

ReadEntities sets up a TQV_01Cmp::TBulkAdd on the drawing. The count it reserves is InputSize divided by ShortEntityBytes (80), capped at MostReserved (4 << 20). The current comment says the drawing makes room once instead of growing its list and ID index step by step, and that past a few million the index would outgrow what a file of such small entities needs. It does not say where the 80 comes from. It also does not say why overshooting is acceptable. A file of large entities gets a reservation far above its real entity count, and a reader could take that for waste and lower the cap or raise the divisor.

I'm changing the comment only. It will say that a LINE written with six decimals is seldom under 80 bytes, and that room not filled takes no memory until it is used. That second claim rests on how TBulkAdd and the drawing reserve memory, and I still need to check that it holds before I write it down. The code stays as it is, so there is no new behaviour for a test to pin down.